Pressing "Upload all" can make the rest of the application freeze. The command reads and rewrites every job file in the upload queue. Over a long queue, or when one job file is slow to read, that takes a while. During that time every other command waits behind it, including simple ones like reading the upload preferences, and the window stops getting answers. "Upload all" should run without holding up any other command. It should still queue every ready job exactly once, and two "Upload all" requests at the same moment must not trip over each other.

Today start_all_ready_uploads_cmd is registered in the queue command table as CommandKind::Sync, like its neighbours. Sync commands run one after another on the serial command thread. The body calls upload::start_all_ready_jobs, which walks the app data folder and reads and saves each job file. Nothing else gets answered until that walk finishes. For a small queue this is invisible. For a large one, or a job file on slow storage, it stalls every other command and the window that waits on them.

The fix I want is to register the command as CommandKind::Async so its body runs beside the serial thread. Making start_all_ready_jobs itself incremental or chunked would be far more invasive, and the caller only needs a count at the end anyway. The table already supports async commands, so this is the smallest move. Once it is off the serial thread, though, two "Upload all" calls could run at the same time and both pick up the same ready jobs, flipping them to pending and queueing them twice. I'll guard the body with a function-local static std::mutex and a lock_guard so runs take turns. I take the lock after upload_state succeeds so the error path doesn't need it. Whether the other sync commands touching jobs, such as start_upload_job_cmd or retry_upload_job, can race with a running "Upload all" on the same job file probably deserves a look. The serial thread no longer orders them against it.

The existing test fixture's call helper asserts every command it invokes is Sync. That assertion has to allow Async for start_all_ready_uploads_cmd, or the existing tests that use it break.

For the test I need a reliably slow job file without timing games. A FIFO at pending/slow/job.json does that: reading it blocks until a writer opens it. I save one real Ready job next to it. Then I dispatch "Upload all" and then get_upload_preferences through dispatch_with_table, each with a responder that fulfils a promise. The preferences answer must arrive within 20 seconds while the FIFO still has no writer. After that I open the FIFO for writing and close it so the reader sees end of file. I record whether the other command answered before unblocking the FIFO, so a failure cannot leave the async reader hung forever. I expect the answer "ok {\"autoUpload\":true}".

After unblocking, the "Upload all" answer should be "ok 1". The ready job should be saved as Pending, and the receiver should have exactly one queued entry. Those checks pin down that the FIFO entry is not counted as a job, and that the real job is queued once, not twice or zero times.